Fonts built by the font maker change height whenever characters are added to the glyph table. The line box is measured over every non-button character in the table, so adding something like Vietnamese capitals with two marks above makes the line taller and shifts every existing glyph. Fonts made before and after the table grew then no longer match. The line height should be decided only by the text characters every font has, and anything added later should be cut to that box. Existing glyphs should render exactly as before.

Today `line_box` takes the table it renders and walks every character in it, skipping only buttons via `ButtonPainter::is_button`. It records the highest `max_y` and deepest `min_y`. Any later addition therefore feeds straight into the line height and baseline. `render_with` also picks the table from a `long_table` flag and demands the button font only when that flag is set. I plan to make the recipe carry the table itself, which lets a test append characters to it. That means the button check has to look at whether the table actually contains a button, not at the flag.

The fix is to measure the line over `glyph_table::short_form()` only, since those are the text characters every font has. Characters beyond it are cut to that box. Another option would be to keep measuring the whole table but clamp the height. That would still move the baseline, so I fix the measurement set instead. This also removes the need to skip buttons in `line_box`, probably because the short form holds no buttons; I should confirm that.

The test builds a DejaVuSans font at size 11 from the long table, then again with U+1EA8 and U+1EC4 appended. It expects equal height and a wider canvas, and no pixel may differ within the earlier canvas's area. That pins down both the height and the glyph positions. In the existing button test I replace the literal 144 with `glyph_table::SHORT_SIZE`, and this file now needs to include `tools/FontMaker.h`. Other places that built recipes with `long_table` still need a look.